Every place that wants "only live, non-deleted objects" rebuilds that filter by parsing the live-status predicate string, often pasting extra conditions into the text and dereferencing the parse result without checking it. The call sites disagree on failure: some crash, meal recipes quietly match nothing, and the order-flag helper logs and returns 1. I want one shared, always-valid live filter, plus an easy way to combine it with an extra condition. The library tests should use it too, and build their fetch requests the same way the controllers and CLI already do.

Today `kLiveStatusPredicate` is a raw format string. Each consumer calls `Predicate::parse` on it, or on a string made by wrapping it in parentheses and appending " AND …", and then usually writes `*Predicate::parse(...)` with no error check. The categories controller, edit-categories controller, grocery list controller, the CLI lookups and the library tests all do this. The meal recipes controller falls back to `Predicate::falsePredicate()`, which would blank the list. `nextOrderFlag` logs the error and returns 1. That is a lot of parsing and string gluing for a constant the program itself controls.

The root problem is that this format is trusted and fixed, yet every call site treats it as fallible input and most then ignore the failure anyway. I'll parse the live predicate once into a function-local static, built with `Predicate::fromTrustedFormat`, and expose it by const reference. For the "live AND something" case I'll add a helper that builds the extra clause the same trusted way and joins the two with `Predicate::andPredicate`. That is cleaner than concatenating strings. The callers' own parentheses and leading " AND " go away, and `clearGroceryList` then has to pass `"purchased == YES"` rather than `" AND purchased == YES"`. I could just add an error check at every site instead, but that keeps the duplication and still leaves each one choosing its own fallback.

There are a few edge cases. `liveItems` with an empty extra string should return the plain live predicate, not AND it with an empty format. The grocery list builds its extra clause one piece at a time from filters, so it needs a neutral start. Seeding it with `TRUEPREDICATE` keeps the appended " AND …" pieces valid. Arguments passed with `%@` must stay with the extra clause they belong to, because they no longer share a format string with the live part.

In this test file, the `OpenLibrary::recipes` helper and the fresh-context fetch should use `livePredicate()` directly. The two `QVArrayController` lists should build their `FetchRequest` with the trailing `0, true` that the production controllers already pass, so the tests run the same path the app does. The bare `FetchRequest{"Recipe"}` counts become the fully spelled form with `std::nullopt` as the predicate, in line with how `info` spells its counts.

The test expectations themselves should stay the same. After each library deletes one recipe, home still counts 1 and work counts 0 with no predicate, so tombstones are still counted. The background-save list should still end up matching a fresh fetch ordered by name, and a main-thread save of a background context should still merge at once. Those cases confirm that the shared predicate filters exactly as the parsed string did.